The Keyboard Keys window lists the decimal-separator key from the system locale. The calculator keeps its own separator, which is what its caption shows. The two can disagree, so the window may list a key other than the one the calculator actually shows. The window should list the calculator's separator.

Today KeyboardKeys1Click builds TKeyboardKeysWindow from LocaleDecimalSeparator() directly. The calculator keeps its own FDecimalSeparator, set once in Construct. Its comment says this separator should match what numvane-tape reads. So the window and the calculator can show different separator keys. The cleanest fix is to ask the calculator: Calculator1()->DecimalSeparator(). Reading the locale again would not do, because it can drift from the separator the calculator holds. Calculator1() may return nullptr, so in that case I fall back to the locale value.

LocaleDecimalSeparator now lives under machine/ and returns a structure rather than a bare character. That means the include path changes and the fallback reads .Separator, the same way Construct now does. A test should pin down one case: when the calculator's separator differs from the locale's, the window receives the calculator's.